The settings file is trusted as written. A hand-edited or corrupt config can set the comm port or the first program block to values the program cannot use. Such values should fall back to their defaults, as the baud rate already does. The comm port and baud rate also need a way to be saved back to the config, not only read from it.

Right now ReadCommSettings clamps only BaudIndex. Anything outside 0..4 goes back to 0. PortNumber is taken from the "Comm"/"Port" key with no check, so an out-of-range value names no port item. ReadStartSettings reads FirstProgramBlock from "Address"/"Update" unchecked. Block numbers index the image and are sent as a 16-bit packet parameter, so a negative value or one above 0xFFFF cannot go out correctly. I'll apply the same pattern as the baud check. Port outside 0..4 becomes 2 and block outside 0..0xFFFF becomes 16, matching the defaults those reads already use. I'm replacing bad values with the default rather than clamping them to the nearest bound. A value like 99 is likely corruption, and the nearest bound is no better a guess.

For saving, I want one function that writes port and baud together through an IniFile and returns Save's result. I also want a port-only writer using IniWriteInteger, for callers that change only the port. I should check that IniWriteInteger exists and that IniFile has WriteInteger and a Save returning bool. Tests should pin the boundary values: port -1, 0, 4 and 5, block -1, 0, 0xFFFF and 0x10000. They should also confirm that written settings read back the same.